The follow button on the user card shows its state (follow, followed, mutual follow) only as a picture. Screen readers and UI tests that look views up by their text cannot tell what the button says or find it. The state should be readable as text too.

In setUser, the follow button gets one of three images: mine_follow_each when the user is both a fan and followed, mine_followed when only followed, and mine_follow otherwise. The words "互相关注", "已关注" and "+ 关注" live only in the pixels. The button has no title, so nothing exposes that text. I set an accessibility label that matches whichever image I pick. I pull the mutual-follow condition into a local `each` so that the image choice and the label choice read from the same condition and cannot drift apart. Setting a title instead would draw text on top of the picture, so the accessibility label is the right channel.

The test finder's showsText compares a button only by currentTitle, so it needs to fall through to the accessibility label when the title is empty. A real title should still win. Tests should pin down that each of the four followed/isFans combinations finds the follow button by its word. They should also check that the finder matches an untitled button by its label but not once it has a title.